When a rewrite cannot use unnamed files, the new content goes to one fixed file beside the target, such as ".LOG.new". Two runs rewriting the same file at the same time therefore share that one file and can spoil each other's work. Each rewrite should write to a file of its own. A run that is killed mid-rewrite may leave such a file behind, but the next run should clear it, so leftovers never pile up. The original file must keep its old content through any kill.

Today, when unnamed files are off, `create_temporary` gets a `fixed_path` and writes the new content to that one name. The kill test depends on this. Twenty children each die right after creating the file, and the folder ends up holding exactly ".LOG.new" and "LOG". The next rewrite takes ".LOG.new" over and leaves only "LOG". The fixed name is what keeps the leftovers bounded, but it is also the problem. Any two concurrent rewriters of the same file collide on it. That undercuts the read-modify-rewrite path, whose documentation now promises that runs at the same time each add to what the others wrote.

I am replacing the fixed path with a `base` from which each rewrite makes a name of its own. The choice between an unnamed file and a named one moves into that same call. `FakeDos` then no longer needs an `open_unnamed` override. Its `create_temporary` forwards to `create_unique_temporary(directory, base, path, unnamed_files)`, and the `create_errno` hook stays. The obvious alternative is to keep the fixed name and lock it. That would still make concurrent runs wait on one scratch file, and a kill would still leave it in a known place. Unique names avoid the contention. The price is that leftovers no longer overwrite one another, so a rewrite must clear earlier temporaries of the same base. The name pattern has to be recognisable for that; I will check it with `is_temporary_name(name, "LOG")`.

Cleanup is the edge case to get right. A kill lands after the file exists but before the rename, so each killed run leaves one file. The next run should delete what the previous kill left and then create its own. It must not delete a file that a live concurrent rewrite is using, which is probably where the file locks in this work come in; that part still needs a careful look. Callers of the old `open_unnamed` and fixed-path code elsewhere also need updating.

The test should pin down three things. First, after the kills the folder holds exactly two names: "LOG" and one name that matches the temporary pattern for "LOG". Second, "LOG" still reads "old\r\n". Third, a normal rewrite with `unnamed_files` false leaves only "LOG", now holding "new\r\n". Ten kills are enough to show that leftovers do not accumulate. I will factor the directory listing into a small `names_in` helper, since the test lists the folder twice.